When the command-line tool runs unattended, the messages raised during a run should all reach standard error, and each should appear once. Today a range warning can appear twice, once as the warning and again in the "Keep the…" question that repeats it. A plain message, such as an incorrect input file, may be dropped depending on its title.

The batch prompter stands in for the dialogs: it answers each question and writes the text to the error stream with the "korvant-cli: " prefix. It probably decides what to print by looking at the message title. That is fragile. A keep confirmation that repeats a range warning the user has already seen gets printed a second time. A message carrying a title the prompter doesn't expect, such as kMessageTitle, is probably lost. So I want the rule to turn on what the message is, not on its title. The keep confirmation that follows a range warning is answered silently. Everything else is printed, and a plain message is answered Ok.

I'll pin this down two ways. First, an end-to-end run with "--mix 2 --Sc 1100": it must exit 0, contain "korvant-cli: warning: Sc is not within", and contain no "Keep the". Second, a direct test that builds a BatchPrompter on an ostringstream. It asks { "Incorrect Input File!", kMessageTitle } and expects Answer::Ok with exactly one prefixed line, which needs the batch_prompter and program_info headers.